When the burner reads music tracks, it opens the shared music decoder while the audio player may still hold it for playback. The burner's reads should first stop any playing player and wait until it has let go of the decoder. The test decoder should let tests check that the stop happens before the open.

The test fake, PcmDecoder, implements the audio services that the image core calls. Today it only counts opens and serves PCM from the ".raw" files. Burner reads are going to call StopPlayerForReading through the audio seam before they open a track's decoder. Nothing in the fake records that stop, so a test cannot show that the stop comes before the open. A bare counter would lose the order, so I give the fake a `calls` vector of strings. StopPlayerForReading pushes "stop player" and OpenMusicDecoder pushes "open decoder".

The push happens at the top of OpenMusicDecoder, before the file open, so a failed open is still logged. The existing `opens` counter stays as it is. The override replaces the base's do-nothing default. A burner test should pin down that the first entries are "stop player" and then "open decoder". Since the reader only stops once, later opens should probably log no further stop. I still need to check which burner tests use this fake and update their expectations.